The AAX wrapper sources are laid out inconsistently. Lambdas passed to `AaxResultError::guard` are indented far to the right, sitting under the opening bracket, and their closing brace and `});` end up on the same line as the final return statement. Trivial one-statement functions take four lines each. Some long initialiser lists and conditional expressions either run past a sensible width or fold awkwardly. I want these files formatted consistently and readably, with no change in behaviour, so that later diffs stay small and reviewable.

At the moment the guard lambdas in the editor wrapper's `openView`, and the matching ones in the exported entry points and in `AaxProcessorWrapper::initialise`, get aligned to the column of the opening parenthesis. The body drifts a long way right, and the closing `});` is glued to the last `return (KvAaxResult) kvAaxOk;`. Short bodies such as the constructor that calls `AaxLiveObjects::added()`, `release()` with `delete this`, and `ACFCanUnloadNow` each span a full block. Hand-editing every spot would drift again, so I'd rather apply one consistent formatter style across the AAX sources: break before the lambda argument, indent it one level from the statement, put the closing brace on its own line, allow single-line short functions, and wrap long ternaries and brace lists at the column limit. The test file's case table gets folded back onto single lines under the same rules.

This is whitespace-only. The lambda bodies, captures (`[&]` versus `[]` in `ACFShutdown`), the casts to `KvAaxResult`, and the order of checks all stay the same, so `editor` creation, the `nativeParent` null check and the return codes behave exactly as before. The risk is accidentally merging tokens or dropping a statement while reflowing. So I'll check that the token streams match and that the existing description, lifecycle and editor tests still pass unchanged. No new test is needed beyond confirming that the build and current suite stay green.